When a first-round bracket race was typed against a team that came from a seed, and reseeding now puts a different team in that lane, the update refuses with "race N against X is no longer in the schedule". That message is misleading. The refusal should say that the bracket race now runs against another team and name that team, so the user knows what changed.

Right now, when a single listed race matches the pairing, I check whether its listed key starts with '='. If it does, and the opponent it was typed against is present, is not a placeholder and is not the same entry as the one now listed for the race, I return fail(msg::RaceGone). The refusal itself is correct, because a reseeded bracket slot is a different pairing. The wording is the problem. The race is still on the sheet, and only its opponent changed. RaceGone gives no hint that a seed moved.

I'll take a reference to races_[i] so the comparison and the message use the same object. In the reseeded case I'll write a new BracketReseeded message into *reason, filled with the label, the opponent and printed(r.opponent), and return -1. I am going around fail() because it probably only takes a fixed message with no way to add the third argument. That still needs a check to make sure I keep whatever else fail() does. Placeholder and blank opponents still fall through to returning i. The "reseeded first round" test case should now expect "cannot be placed: its bracket race is now against Charlie". The renumbered case should stay "keep".